The popup-menu test for a control only sends a hand-built context-menu message with screen coordinates, so it never proves that a real right click on the rich edit brings up its popup menu. It also never covers the keyboard's context-menu key, which reports no position. Both ways of opening the menu should be shown to run the chosen item.

Today the test reads the rich edit's window rectangle and sends WM_CONTEXTMENU straight to it, with a point 10 pixels in from the top-left corner. That skips how users actually get there. A right click arrives as WM_RBUTTONDOWN and WM_RBUTTONUP in client coordinates, and the context menu only follows if the button-up reaches default processing, which probably turns it into WM_CONTEXTMENU. The context-menu key instead sends WM_CONTEXTMENU with a position of -1, so the menu must be placed without a mouse point. I will drive the right click through the button messages at client point (10, 10), so the window rectangle is no longer needed. I will then send WM_CONTEXTMENU with -1 as a second case.

The ChooseFirstItem timer (id 77) has to be armed again before the second menu, since it probably stops itself after firing once. If the control mishandles the -1 position, that code still needs a look. The test should require that the log holds one entry after the click and two after the key, and that PopupComponent() still returns the rich edit.